When the file list gets keyboard focus and nothing is selected yet, pressing Down skips the first file and selects the second. Users should be able to press Down once to pick the first file, and End or Page Down should still reach the end of the list.

Today FileList only overrides mousePressEvent. When a QListWidget takes focus, Qt makes the first item current without selecting it. The first Down then moves from that item to the second, so the first file can only be picked by mouse or Home. I plan to override focusInEvent. After the base call, if the selection model has no selection, I clear the current index with NoUpdate so nothing gets selected. With no current index, the base moveCursor sends Down to the first item. But it also sends every other action there, End and Page Down included. So I also override moveCursor: when there is no current index and the list isn't empty, MoveEnd and MovePageDown return the last item. Both overrides go into the header as protected.

The tests should use Tab-focus on an active window so the real focus path runs. They should check that one Down selects the first file, that Down twice selects the second, and that End selects the last.

Those tests then replace the current Home/End rows. The double-click helper probably also needs a plain click before mouseDClick, to match what the window system sends.